Splitting and re-emitting large PCL files is slower than it needs to be. The parser copies input bytes into temporary strings for every text run and escape sequence, and it grows its per-page and whole-document output streams piece by piece. The re-emitted output and per-page streams must stay byte-identical, but parsing big spool files should cost much less.

Today ParseStream builds each text run and each escape sequence by appending byte after byte to a std::string, and ScanText works on one byte at a time. Per-page output goes into a heap-allocated THLWMemorystream held as PageOutput, and everything re-emitted is written straight into WholeOutput as it appears. Most runs and sequences are contiguous in the input, so I can hold them as views into it. I track a sequence by its start offset and a pending flag. A text run becomes a small TTextRun that keeps a view until a dropped byte or a visible control mark breaks contiguity, and only then falls back to an owned copy. Form-feed removal also forces a copy. ScanText then takes the data and the position instead of a single byte.

PageOutput becomes a plain std::string that is handed to PageList when a page ends. Whole output collects in WholePending, which Parse reserves at about the input size plus a sixteenth. FlushWholeOutput moves it into WholeOutput, or appends it if WholeOutput already has data, and it must run both after ParseStream and in GetOutput. I also add a DispatchCommand overload that takes a precomputed packed key. Tests should compare reemit and split output, byte for byte, against the current behaviour. They should cover runs broken by dropped bytes, embedded form feeds, repeated Parse calls, and GetOutput called before and after parsing.